Stopping the headless bridge right after it starts can hang. If stop comes before the listener has actually begun, the listener ignores it and runs on forever, so the join never returns. Shutdown, and the test teardown, should always finish, and callers should no longer manage a server thread themselves.

Right now the bridge exposes serve(), which blocks inside listen_after_bind() until stop(). Each caller starts its own thread for it. main keeps a std::thread and joins it after stop(), and the test fixture does the same in TearDown. The trouble is that httplib's server_.stop() does nothing to a listener that has not started yet. A stop that arrives early therefore leaves listen_after_bind() running, and the join blocks forever. The same race is in the fake HTTP server used by the transport tests.

I'll have the bridge own the thread. A start() method will launch the listener, then poll is_running() in 1 ms steps, up to 5000 times, before it returns. stop() will close the hub, stop the server and join the thread if it is joinable. Keeping this inside the bridge means callers cannot forget to wait, and main and the fixture both get simpler. If the wait runs out without the server running, start() still returns, so the loop is a bound and not a guarantee. The FakeHttpServer gets the same wait. A test should pin that start() followed at once by stop() returns.